The sandbox web service answers every route that passes its signature and token checks with success, so tests cannot exercise how the client copes when the service declines a request. Testers need a way, including from the sandbox command line, to make chosen API routes answer "result":"fail" after those checks.

Today WebService::handle matches a route under the mutex and then checks the signature and the token. Anything that passes both gets an "ok" verdict and a success answer. Besides an unknown route, the failures it can give come from a bad signature or a wrong token, so a valid request that the service simply refuses cannot be staged. I add a per-route refused flag on WebService, set through setRefused(route, refused). It is kept in a QStringList guarded by the same mutex. Setting it first removes the route and then appends it if needed, so repeated calls never leave duplicates. handle reads the flag while it still holds the lock, at the moment the route is matched.

The refusal comes after the signature and token branches, not before them. That way a malformed request still reports its real error, and a test sees "refused" only for a request that would otherwise have succeeded. The verdict recorded in the request log is "refused", so tests can tell it apart from the other failures. The sandbox main needs a repeatable --refuse option that feeds these routes in. A test should pin down three things: a refused route with a bad token still answers "token error", a valid request to that route gets fail "refused", and clearing the flag brings back "ok".